The folder-wide Exif tallies, lens counts included, live in a process-wide global that the catalogue has to reset before every folder. I want each folder's catalogue to own its tallies and hand them to the lens lookup explicitly. That way no hidden shared state carries counts from one folder to the next, and the counting can be tested on its own.

Today LookupLens resolves a lens text from the table, falling back to "<short>-<long>mm" when the table lacks it. It then calls the free function CountLens, which writes into g_exifTallies.LensTally. CountLens puts the text in the slot already holding it, else the first free slot, and does nothing when every slot holds another text. Empty text is skipped because it would look like a free slot. All of this depends on ResetExifTallies having run first. I am moving the counting rules onto the tallies themselves and having LookupLens take an ExifTallies reference. That makes the dependency visible in the signature, rather than keeping a global that is probably reset per folder.

The header then includes the tallies header and drops the CountLens declaration. ReadMakerNote gains a tallies parameter and passes it through. Its callers probably need updating to pass the catalogue's tallies down. A test should check the following: one text looked up twice counts 2 in one slot; a fresh ExifTallies starts with empty lens slots; an empty text is not counted; and once all slots are taken, a new text is dropped.